Reading a multi-block reply from the camera allocates a fresh byte vector for every block. During a long data read the reply buffer could be reused from block to block instead of being rebuilt each time. The bytes returned and the commands sent to the device must stay the same.

Right now CScsiLink::readReply builds a new zero-filled vector of `length` bytes and then shrinks it to the count the device actually transferred. CameraProtocol::fetchReply passes that vector straight back to its caller. In readData the loop reassigns `reply = fetchReply(h)` once per block, so every block of a transfer gets its own allocation. I plan to have readReply fill a vector the caller owns. It resizes that vector to `length`, points `dataIn` at it, and trims it to `min(transferred, size)`. The kMaxReplyLength check stays first, so an oversized length still throws before the buffer is touched. A caller that keeps one vector across blocks then mostly reuses its capacity. Returning the vector by value can't get this, because each return hands back fresh storage.

fetchReply changes the same way. fetchStatus and readRegister can each declare a local vector. readData declares its vector once and refills it inside the loop. The golden-vector test lambdas need a local vector to pass in. That test should still pin down the CDB, the direction and the length for replies of 74 and 32835 bytes. A reused buffer must come back at exactly the transferred size, with no leftover tail from a larger earlier block.